When a piece's measure is taken, any cut made by an arc point forces a second, full run with only the coarse set of competitor points, so that the two can be compared. Often that second run is wasted. When every point that changed a polytope or polygon in the first run also belongs to the coarse set, the coarse run meets the same shapes in the same order and gives the same values, bit for bit. I want that case detected and the repeated work skipped, with results exactly as they are now.

Today `measure` runs the piece once with the fine set and tracks one flag, `arc_used`, which is set whenever a bisector of an arc-kind point goes into the patch plane list or an arc point's line cuts a torus slice polygon in `clip2`. If no arc point cut anything, the function returns at once. Otherwise it always does a second full run with `coarse` set, into `z.wide`. For a torus that means the whole adaptive Kronrod recursion in `torus_range` a second time, which is costly.

A second run with only the coarse points can only come out differently if some fine-only point actually changed something in the first run. If fine-only points only touched planes that missed the ball, or half-spaces that left a polytope as it was, then leaving them out gives the same sequence of clips on the same shapes, so the same numbers. So I need a second piece of information next to the arc flag: did any fine-only point change a shape. I'll replace the `bool*` with a small struct that holds both flags (`arc` and `fine`) and pass it through `patch_measure`, `cone_bisectors`, `torus_slice` and `torus_range`.

For the patch, `Polytope::clip` returns whether anything is left, but not whether the clip did anything. Its fast path walks the unique corners, and if none is beyond the plane plus slack it returns early without changes. I'll record that as a `moved_` member with a `moved()` accessor, set on every clip. `cone_bisectors` has to record, per plane, whether the point is coarse. I'll keep a parallel `fine_only` vector in `Scratch`, start it with three zeros for the polytope's own three bounding planes, and push one entry per bisector. The `cut` lambda gets a `fine` argument. `cut_range` passes `fine_only[k]` only when the list is `hs`, because the other lists it sees have no matching entries. Planes that miss the ball are skipped before clipping, so they correctly never count. For the torus, `clip2` already reports whether it cut. I'll treat kind 2 as the fine-only arc points there. I'm inferring that from how kinds are used, so it needs a check against how `Competitors` marks coarse points.

One alternative is to compare the two runs' point lists up front. That is weaker, because fine-only points are often present but idle. Tracking actual effect is cheap and exact. A catch is the slack check in `clip`: a corner within slack counts as not moved, and that is also exactly what the coarse run would see, so equality holds.

When `use.fine` stays false, I'll copy `t` into `wide` instead of running again. The coarse run would normally leave `scratch()` in some state. I'll reset `shared_for` to null so that later code probably doesn't reuse buffers as if they were built for this piece. It's worth checking whether anything else reads state the coarse run used to leave behind. The remaining flow (fine = t, reset, comparison) stays as is.

A test should take pieces where arc points cut but only coarse-set points move shapes, and check that the result matches forcing the coarse run, bit for bit. It should also cover a piece where a fine-only point does clip, to confirm the second run still happens. It should cover both patches and tori.